In the row-pairing code, GroupPairing::Run and InOrder each contain their own copy of the same merge walk. The walk steps through the new rows and the earlier rows side by side, finds runs of rows that compare equal on both sides, and hands each run on for pairing. The only real difference between the two copies is whether the key comparison folds case. Because the logic is duplicated, a fix to one copy can be missed in the other. I want the walk written once and shared by both places, and the pairing results must stay exactly as they are today.

Right now Run goes through the fresh rows [nb, ne) and the earlier rows [ob, oe) using Compare with fold set to true. When the comparison is negative it advances i, when positive it advances j. When they are equal it extends ie and je over the neighbouring rows that compare equal to N[i] or O[j] on their own side. It then calls InOrder and/or LastResort, depending on the steps bits, and jumps to ie and je. InOrder repeats the same walk inside one of those groups, this time with fold set to false, and for each exact group it calls Collect on both sides and then PairInOrder. Apart from the fold flag and the action taken on a group, the two loops are the same.

I'll put the walk in a single private member template that takes the four bounds, the fold flag, and a callable, and calls fn(i, ie, j, je) for each matched group. I'm going with a template parameter instead of std::function because it avoids type erasure, and the lambdas capture locals by reference anyway. Both callers then come down to a lambda. Run checks the steps bits inside its lambda. InOrder keeps its N and O references for the Collect calls, both inside the lambda and after the walk, where it collects the whole range again and goes on to its existing fallback.

The thing I have to keep exact is the order of effects. In Run, InOrder has to run before LastResort for each group, and each group has to be fully handled before the walk moves on. The callback runs synchronously in the middle of the loop, so nothing about that order changes. The helper takes the row vectors fresh from n_.Items() and o_.Items() on every call. The callbacks only change the paired flags, the fresh_ and earlier_ scratch members, and out_, so the indices the loop uses stay valid. Nested calls are fine as well: the outer Matching with fold=true calls InOrder, and InOrder starts its own Matching with fold=false over the subrange. Each of those has its own locals, so they don't interfere. The fresh_ and earlier_ scratch members are used the same way as before.

Edge cases stay as they are. Empty ranges never enter the loop. A group that sits at the end of a range stops at ne or oe because of the bounds checks. Groups are still measured against the first row of the run, N[i] or O[j], and not against the row next to each one, which matters if Compare is not fully transitive under case folding. I'm also adding a comment on the helper that says what it yields and what fold means.

Tests should pin down that the pairing output doesn't change. Cases to cover: rows that differ only in case, which should pair exactly first and then fall through to the folded groups; runs of duplicates on one side only; each of the steps combinations (kInOrder only, kLastResort only, both); and ranges where one side is empty. The existing pairing tests, if there are any, ought to pass as they are, which I still need to check.